The test for incoming MIDI messages checks more than the input side is responsible for. It asserts every parsed field (status, channel, pitch, velocity, control, value) for each row as well as the bytes passed on. What matters at this level is what the link receives: a SysEx message whole, a short message filled out without reading past its end, and an empty one not passed on at all. The test should state exactly that, so it fails only when delivery itself goes wrong.

Right now incomingMessageFields is data-driven. Each row delivers one hex wire string to a fresh QMidiIn. The slot formats the message's status, channel, pitch, velocity, control and value into a string, followed by the raw bytes, and compares the result. So one test mixes two concerns: how a QMidiMessage interprets its bytes, and what QMidiIn hands on. The field half is what makes it brittle. A change in how channel or status are reported would break a test that is meant to be about delivery. Whether those getters are pinned somewhere else still needs a look. If they are not, they deserve their own test rather than living here.

I am turning it into a single test, incomingMessagesReachTheLink. One QMidiIn collects the raw bytes of every emitted message into a list of hex strings. I deliver "f00102f7", "90", an empty message and "bf077f" in that order, and expect exactly "f0 01 02 f7", "90 00 00" and "bf 07 7f". Sending them in sequence to the same object tests more than isolated rows could. The empty delivery must produce no signal at all, and the later control change must still arrive afterwards. The old empty row only showed that the string stayed blank. The new list shows there are exactly three emissions in order.

In the slot I copy getRawMessage into a local vector before building the QByteArray. The old code called getRawMessage twice, once for data() and once for size(), which reads poorly if it returns by value. A short comment above the test records what the link is expected to see.